Running the database update from the terminal is all-or-nothing right now. There is no way to see what a run would do before it commits. The logged-in users are never checked the way the logged-users window checks them. A long step stays silent until it ends. A failed step still reports a pass count, as if it had finished.

Wanted:
- A dry run (`--simular`) that prints every statement that changes rows, with its row count. It should list what cannot be simulated, write any reports to a temporary folder, end with a summary by step and table, and leave the database untouched.
- Logged-in users listed before the run, and the run refused while any are connected unless `--desconectar-usuarios` is given.
- Live progress when the output is a terminal.

Right now `Executa` does everything in one pass. It runs the sequence check, prints the company and the two versions, builds the `Atualizacao` and runs it. When a step closes, `etapaConcluida` prints the caption and then `parcial_.Progress()` with the word "passos". That is printed even when the run failed, so the last line can look like a normal finish. `ProcessMessages` only pumps events, so a step that runs for minutes shows nothing. Nothing here checks for logged-in users, and there is no mode that leaves the data alone.

For the dry run I want to reuse the real run path instead of writing a second one. I split `Executa` into three pieces: `podeExecutar`, `imprimeCabecalho` and `executa`. `Simula` then does the same prologue, tells the `Atualizacao` it is simulating, and wraps `executa()` between `BeginSimulation` and `EndSimulation` on the connection. The connection owns the transaction. It also decides what Oracle would commit implicitly, and for those statements it calls `Withheld` instead of running them.

`Tela_Texto` becomes the observer for the dry run. `RowsChanged` prints each statement that changed rows, cut to one line, with its row count, and adds the rows to that step's table in the summary. `Withheld` prints and counts what was not simulated, with the reason when one is given. `Failed` writes the statement that failed to stderr, because message 265 already names the step and the database error.

Reports from steps 21 and 22 would normally be written to the real location. In a dry run they go to a new `QTemporaryDir` instead. I turn off auto-removal so the administrator can still read them after the run. If that folder cannot be created, the run is refused. The rollback needs its own try block: if `EndSimulation` throws, the exit code must become a failure. The comment should note that the database undoes the open transaction when the session ends anyway.

Progress is only drawn when the caller says the output is a terminal. A redirected log would otherwise fill up with carriage returns. The line is redrawn at most every 250 ms, and spaces pad over the tail of a longer previous line; that works on any console. Every other kind of output has to clear the progress line first. That covers a new step, step lines, messages, an exception and a failed statement. So I add `apagaProgresso` and call it from each of those paths.

Two edge cases need care. Step 22 moves no total gauge, and a failed step never reaches the normal close. So `ShowMessage` now calls `etapaConcluida` itself. When `execucao_->Erro` is set, the closing line says "falhou no passo N" instead of a pass count. Row lines belong under their step's caption, so `linhaDaEtapa` prints the caption once, before the first line. `etapa_com_linhas_` is reset on each `ShowStep`.

The logged-users check follows the window. It prints a header and one padded row per login. It refuses with a message unless the caller asked to disconnect. When asked, it disconnects each user as F8 does and prints a line for each. A dry run lists the users and disconnects nobody.

Tests should pin down four things:
- After a dry run, a snapshot of the schema's structure and rows is identical before and after, under both the PostgreSQL and Oracle rules.
- Row-count lines and the closing summary appear in the output.
- The help still exits 0.
- Unknown options are named before the usage, with exit code 2.